The command-line tool decodes recorded audio with its own receive loop, separate from the station logic behind the desktop window. That loop rebuilds the waterfall's spectrum rows for the AFC gate, drives the housekeeping timer itself and feeds received text into a window. The two paths can drift apart in what they decode and where AFC settles. The tool also cannot run live on a sound card. Wanted: one receive path that the desktop and the command line share, and command-line receive and transmit on a real sound server.

Today decodeAudio does all of the receive work in this file. It builds a modem::ReceiveChain at the modem sample rate, selects the mode and refuses one that has no receiver, and sets inverted QPSK. It sets the receive frequency as an operator retune and enables squelch when a threshold is given, refusing one outside 0..31. It then walks the audio in kReceiveBlockSamples blocks. A private SpectrumGate offers each block to a SpectrumCollector, analyses full blocks with the window from the default setting 2 and pushes rows into a SpectrumHistory. The chain demodulates the block, and pending text goes to the ReceiveText window when textPasses says so. For each tick of a SampleTimer at app::kHousekeepingPeriodMs, the loop calls onTimerTick and, with AFC on, afcStep with the gate figure. afcGateFigure truncates the SNR toward zero, clamps it to ±1000 and holds the gate shut at 0 for a value that is not finite.

The trouble is that this is a second copy of the station. The new windowless station core owns the receive chain, the spectrum analysis, the IMD meter, the multichannel decoder and the text models. It runs the switching sequences, the text flow and the 300 ms housekeeping timer in a fixed order. If the command line keeps its own loop, any change to that order, to the FFT window choice or to the AFC gate has to be made twice. A file decode could also end at a different frequency from what the live station would reach. The station also drives an injected sound card, which is what the new live station commands need.

I could keep decodeAudio and lift SpectrumGate into a shared helper. That shares only the AFC gate, though, and leaves the tick ordering, squelch and text gating duplicated. The station already holds every one of those pieces, so I am dropping the receive loop from this file entirely. The tool should reach the receiver through the station instead. Probably file decoding then runs through the station as well, but that path still needs checking.

With the loop gone, the constant for the default FFT window, afcGateFigure, SpectrumGate and the includes they pulled in go too. That covers memory, SampleTimer, the four spectrum headers and ReceiveChain. The transmit side stays here unchanged: symbolBound, the Resampler, the varicode and FSK63 tables, TransmitHost and Transmitter still serve renderTransmission. Whether kReceiveBlockSamples is still needed anywhere needs a look. The declaration of decodeAudio in the header and every caller in the command dispatch must be removed or moved to the new path, or the build breaks.

There are edge cases the replacement path must keep. Non-finite SNR must not open the AFC gate. A mode without a receiver, an unusable frequency and an out-of-range squelch threshold should still be refused with a clear message rather than silently ignored. The final receive frequency should still be reported after AFC has moved it, since callers used the third field of ModemOutcome for that.

Tests should pin down a few things. Decoding a rendered transmission through the shared path should still yield the sent text, with and without AFC. With AFC on and the signal offset, the reported frequency should end near the signal. The new end-to-end tests start a private PulseAudio server with a null sink. They should show that text sent by the tool is heard on the monitor and decodes back, and that the tool stops cleanly on a signal.